Several test files have drifted from the project's formatting style. There are over-long single lines, hand-packed struct definitions and initializer tables, and wrapped argument lists that break in odd places. The test in ValuesDm that checks a value bound without a data pointer crams its case table into a few dense lines. The bit-cutting test misaligns its expected-results table. Bring these tests back in line with the formatter's output so the tree formats cleanly and later edits produce small, readable diffs. No test behaviour should change.

In AValueWithoutADataPointerIsNullOrHY009, the case table is an anonymous struct declared on one line with its members packed together, followed by five rows squeezed two to a line. ANumberBetweenZeroAndTwoIsACutBit has a two-line `want` array whose columns don't line up. The other test files show the same drift: calls over the column limit, and wraps that split an argument list in places the formatter would not choose. The tests do the same things either way. The issue is that running the formatter over the tree would rewrite these lines, so they are noise waiting to land in someone else's change.

I want exactly what the formatter produces. Hand-tuning a nicer layout would just be undone the next time it runs. For the struct, that means one member group per line, with the closing brace carrying the array declarator. Each row gets its own line, aligned under the first. For the `want` table, the fix is padding after `{"", 0},` so the third column lines up with the row below. Struct member order, every row's values, and the loop that binds each row with a null data pointer all stay untouched. So does the expected-state list for the bit test, which is what matters.

The risk in a whitespace-only pass is slipping a value or dropping a row while reflowing. I count five rows before and after in the data-pointer table, and six pairs in the bit table. The same pass applies to the neighbouring parameter-limit, parameter-conversion and execution tests. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.